When a mouse with no configuration file of its own (still on factory settings) reports a new DPI stage or profile, the report is lost. It should be kept like any other mouse's, so the saved configuration matches the device. The window header's comments should also describe this accurately.

Today a DPI-stage or profile report is stored by reading the mouse's configuration file, changing it and saving it back. When that file is missing, nothing is stored at all, so a factory-settings mouse forgets its stage. I plan to split the work. The device-events code will only decide whether a report counts: the key must switch DPI or profile, and a DPI stage must not run past the levels. The page's document will then hold the value, and its pending reports are written later. A file that exists but does not read must still be left untouched. In this header, the comment for `onMouseReport` currently sits above `ReportWriteDelayMs`, so it reads as if it described the constant. I will move it down to the method.

The comment on `keyboardLayoutChanged` suggests the method reads the layout itself. The new wording says the layout has already been read when the method is called. I still need to check that the callers actually do that read. The tests should cover these cases. A factory mouse whose key 5 switches DPI keeps stage 2 in its saved file and ends in the Saved state. A bad file keeps its text. Non-switching codes, a key that does not exist and an out-of-range stage do not count.